The rule that turns a category file in the data folder into its category name (drop every ".tr2", whatever its letter case) is written out twice: once in the catalogue loader and once in snapshots. If the two copies ever drift, a restore could keep, overwrite or bin files under names the loader does not use. I want one rule that both follow, with a test that pins down its odd cases. Separately, the snapshot change handler should do no per-file work, disk checks included, while no icon pass is running.

Today the snapshots code has its own categoryNameOf. It lowercases the whole string on each turn, finds ".tr2" and erases four characters until none is left. Catalogue::load has an inline loop that does the same, with a comment saying so. Both feed name comparisons. The loader takes the name as the category. Snapshots uses it in categoryFilesIn to filter through category_names::problemWith, in restore to build keptNames, to choose what goes to the Recycle Bin, and to build the target path for each kept file. Matching is what matters here, so the rule belongs next to problemWith in category_names, as nameOfCategoryFile. Both sides call it and the local helper goes. I keep the current behaviour exactly rather than tidying it to "strip one trailing extension". Existing data folders were loaded under this rule, and changing it would rename categories.

The edge cases come from that loop. Case does not matter: "工具.TR2" gives "工具". Repeated suffixes all go, so "a.tr2.Tr2" gives "a". An inner ".tr2" is removed too and the pieces join, so "a.tr2b.tr2" gives "ab". A bare ".tr2" gives the empty name, which problemWith should then refuse. The test should list these, including the multibyte name, so the lowercase-and-find approach is checked on non-ASCII bytes.

In Snapshots::onChange the current code builds the relative name, checks for a backslash, calls isOwnIconFile and hits the disk with isFile(path), all before it takes passLock_. Only then does it look at pass_. Most changes arrive with no pass running, so that work is wasted. I take passLock_ first, return if there is no pass_, and only then derive the name and filter. I drop the isFile check. The path may have vanished or may not be a plain file, and I still need to check that keepIcon copes with that (probably it reads the file and skips on failure). The daily snapshot step stays ahead of all this, under lock_ as now.

Elsewhere the same tidying applies. A listDirectory call followed by an isFile filter becomes listFiles, in removeFolder and in removeLeftoverTemporaryFiles. That relies on listFiles returning plain files only, which categoryFilesIn already assumes. The loader's loop becomes a one-line call to the shared function.